When this program saves a table as CSV and reads it back, a relay name whose Windows-1252 bytes happen to form valid UTF-8 comes back changed. For example, "1/2Â½ TPR" reads back as "1/2½ TPR". The program's own CSV files should read back exactly as they were written, while real UTF-8 spreadsheet files still read as UTF-8. The header comment should also state how a pipe is read.

The reader picks UTF-8 when the file starts with a byte order mark, or when it is valid UTF-8 and holds a character beyond ASCII. Otherwise it reads Windows-1252. EncodeCsv writes Windows-1252, so an own file whose bytes happen to be valid UTF-8 gets decoded as UTF-8, and its names change. I want to recognise the exact layout EncodeCsv produces: CR LF line ends, every channel of whole units in order, and names of at most 16 bytes. A file laid out that way is read as Windows-1252. A missing last line end, a stray LF, a partial unit, a fourth field, quotes around a name that doesn't need them, or a name longer than 16 bytes all mark the file as a spreadsheet's. Quoted fields may hold line breaks, so the record has to count them, or the line count can't be checked against the channel count. One limit I accept: a spreadsheet that saves the same layout as CR LF without a byte order mark can't be told apart from our own file, and it will read as Windows-1252.

The header comment also needs to say that a pipe is read whole, only once and front to back. The tests should pin down round trips at one and three units with such names, including quoted names and 16-byte names. They should also cover each spreadsheet variant that stays UTF-8, and the one indistinguishable case.